Painting the board mutates the game: collecting a frame unlinks and discards gems whose explosion has finished. Rendering should only read a game. Whoever owns the game should remove the finished explosions after the frame that last showed them has been painted.

Right now CBoardRenderer::Collect and Paint take a mutable CGame. CollectFrame's AddGems walks each gem list, and when GemInFrame reports a finished explosion it unlinks the gem and calls DiscardGem inside the ForEach. So a renderer that merely paints has side effects on game state. It also mixes retirement into the drawing pass, and a frame collected only for comparison would still delete gems. I want Collect, Paint and CollectFrame to take const CGame&. The frame records its game time in a new BoardFrame::at field, and AddGems uses that time instead of a separate now argument.

Retirement still has to happen at the same moment the bare gem has been shown once. So Paint(frame) remembers frame.at in an optional shownAt_, set even when the buffer is null. RetireShown(CGame&) then calls game.RetireExplosions with that time, and does nothing if nothing was painted. Every caller (benchmarks, sim render) has to add RetireShown after Paint. A test should check that a finished explosion shows bare in exactly one frame and is gone after RetireShown.